AppendMenu refuses to add a menu as a popup of itself, but it still lets a menu be appended beneath one of its own submenus, such as a parent nested under its child. That builds a cycle that later walks over the menu tree never leave. Any submenu arrangement that loops back on itself should be rejected.

Right now AppendMenu, given MF_POPUP, rejects the submenu only when it has no record or when it is the very menu being appended to. The comment says a menu inside itself would be walked for ever. The same thing happens when the submenu already holds the target somewhere below it. For example, appending bar under edit when edit already hangs off bar closes a loop. Anything that recurses through subMenu, such as FindByCommand, would probably never return.

I'll add a recursive helper, Contains(outer, inner). It returns true if the two menus are the same, and otherwise walks the MF_POPUP items of outer's record, checking each one. AppendMenu then fails when the new submenu contains the target menu. The recursion stops because the tree has no cycles so far, and that holds only as long as every insertion path enforces this check. Any other place that attaches submenus still needs a look. The existing self-append test stays, and a new test appends a parent into its own child and expects false.